Setting the journal mode while acquiring the engine lock currently takes two separate steps: first marking a waiting call on the connection, then running the statement and settling the wait. That pairing is easy to get out of step. This call site, and probably others that do the same, should use one waiting-exec helper so the wait bookkeeping cannot be forgotten or split apart, while keeping the current retry behaviour.

Inside the EngineLock constructor, the loop that switches the journal mode calls detail::beginWaitingCall on c.db, then wraps sqlite3_exec of "PRAGMA journal_mode = DELETE" in detail::settleWait. The callback writes the first result column into mode. The only connection between the begin and the settle is that they sit next to each other, and other exec sites probably repeat the same pairing. I want one helper, execWaiting, that takes the db, the SQL, the callback and its argument, and does the begin, the exec and the settle in that order, with the error-message argument fixed to nullptr as it is here. Then each call site cannot get the pairing wrong.

The surrounding logic does not change. The loop breaks on SQLITE_OK with mode "delete". It calls failCopy when the result code is not SQLITE_OK and, masked with 0xff, is neither BUSY nor LOCKED. Otherwise it retries through waitOnce. The helper has to return the settled code unchanged, extended codes included, so that masking keeps working. A test should check that the lock is still acquired on an uncontended database, and that a BUSY result still retries instead of failing.